On the check-in screens, column widths the operator sets in the grids do not stick. Every time a grid reloads (new search, Enter on an issue, switching lines) the columns are refitted to their contents and the operator's widths are lost. The bound-volumes grid loses them even more thoroughly, because its columns are thrown away on each load. "恢复默认布局" also does not fully clear what was remembered. The wanted outcome: a width the operator sets survives reloads and reopening the screen. Columns are fitted to their contents only when nothing is remembered, meaning first use or right after restoring the default layout, and then only once.

Today `LIB_RememberHeader` restores a header's saved state and saves it again on every `sectionResized` and `sectionMoved`. But the load routines in frmNewCheck (`showLines`, `loadLine`, `loadIssues`) and in `frmNewDetail::showItems` call `resizeColumnsToContents` or `resizeColumnToContents` after every fill. That overwrites the restored widths, and because saving follows every resize, it also overwrites what was saved. `loadBound` calls `boundModel_->clear()` and sets the header labels again, so the header loses its sections entirely. `LIB_RestoreDefaultLayout` first removes the keys from settings and only then calls each `restoreBuilt`. Restoring the built state resizes sections, which saves them straight back, so the operator's group is not actually empty afterwards.

I want one helper that the load routines call instead of fitting directly: fit only while the grid has nothing of the operator's. I can't decide that from the saved bytes, because the header's own resizes are saved too. After one fit there is a saved state even though the operator never touched anything. So the screen keeps the decision itself. I'll add a `fitDue` flag to the tracked entry, set when `LIB_RememberHeader` finds no saved state and set again by `LIB_RestoreDefaultLayout`. The helper clears the flag when it fits and returns early when the flag is already clear. A header that isn't tracked at all keeps the old behaviour and is fitted on every load.

There are a few edge cases. An empty grid, or one with no model, must not spend the flag, or the first real load would never be fitted. So the helper returns before looking at the flag when `rowCount()` is 0. Large grids should not stall the fit, so I'll set `setResizeContentsPrecision` to 300 rows. In `LIB_RestoreDefaultLayout` I'll restore the widgets first and remove the keys afterwards, so the saves triggered by the restore are wiped. In `showLines` the old loop fitted only columns 1 onward. The helper fits every column, so I need to check that the title column still gets the leftover room as the comment there says.

For the bound grid, the 13 labels move to where the model is built, and `loadBound` only calls `setRowCount(0)`, so the sections and their widths persist. The header file gets a declaration and a forward declaration of `QTableView`, and frmNewDetail has to include it.

The test should resize one column in each of spdMarcInfo, spdSubInfo, spdChkInfo and spdBound. It should then reload via Enter and a fresh search, and check the widths are unchanged. It should open a new frmNewCheck and check the widths come back. Finally it should call `LIB_RestoreDefaultLayout("checkin/")`, search again, and expect the state column to be back at its originally fitted width.